The settings-dialog tests still run against one game and one set of opponent seats that live for the whole program. Every test has to reset that shared state by hand at set-up and tear-down, and it only works if each test remembers to do so. The engine and the other settings tests are moving to a game owned by each test, and this file should follow. Each test should build its own fresh game and its own computer opponents, and read seat memories from those opponents. That keeps the tests independent and lets the global state go away.

Today the settings-dialog fixture calls ResetGameState and ResetOpponentSeats at SetUp and again at TearDown, because the game and the opponent seats are process-wide. The OpenedDialog helper reaches for the global `game` when it builds SettingsInForce and checks the idle phase. SeatAll is a static helper that calls ConfigureSeat(game, kind, s). The assertions about memory sizes and recall percentages read OpponentSeats() as a global. All of this ties the tests to shared mutable state that only stays clean because the resets run.

The other fixtures are moving to a GameState owned by the test. EngineFixture holds `GameState game`, builds `HeadlessTable table{game, &host}` and `Opponents opponents{game}`, and seats characters through SeatCharacter(game, seat, kind). Seat set-up now has the seat before the kind. The settings tests use AttachComputerPlayers(&opponents) and read opponents.Seats(). This file has to line up with that. The globals and the old ConfigureSeat signature are probably on their way out, so it would stop compiling otherwise.

I give the fixture its own `GameState game` as a member, declared before `Opponents opponents{game}`, `HeadlessTable table{game}` and `MainWindow window{game}`. Member order matters here because each of those takes a reference at construction, so the game has to exist first. Because the fixture object is fresh for every test, the game starts at its default values with no reset call. SetUp attaches the opponents with AttachComputerPlayers(&opponents), next to AttachViews. TearDown detaches them with AttachComputerPlayers(nullptr), so no later test sees a pointer to a fixture that no longer exists. SeatAll stops being static, since it now needs the member game, and it calls SeatCharacter with the seat first.

The dialog should not touch the global game at all. OpenedDialog already takes the MainWindow, and the window was built with our game. So I pass window.Game() into SettingsInForce and read window.Game().phase for the idle check. That way the dialog and ApplySettingsChoice both act on the same game the assertions look at. I could instead add the game as another constructor parameter, but it would duplicate what the window already carries and invite a mismatch.

One detail to keep in mind is the solitaire test. It first sets recallOwnPct to 77 on seat 1, and then expects that value to survive when the human takes that seat. It also expects seat 0 to keep memorySize 60 from the tiger that sat there before. Both expectations now go through opponents.Seats(), so they depend on SeatCharacter writing into the attached opponents' seats and not into some leftover global. If the attach were missing, these tests would fail or read stale data. That makes them a useful check that the wiring is right.

The test behaviour itself should stay the same. The checks on the refusal messages, solitaire confirmation, single-computer acceptance, seat kinds and showSeconds keep their values, and only where the state lives changes. I also need to check that the includes for engine/GameLoop.h and opponents/Opponents.h give access to AttachComputerPlayers, SeatCharacter and Opponents. I also need to check that MainWindow exposes a Game() accessor.